The scanline crossing builder computes crossing terms for every edge of the outline when it is constructed, before any row is scanned. Edges that never become active, such as those that fall outside the scanned row range or are never bucketed, still pay for this, and the active list reaches into a table ordered by edge index, so lookups jump around memory. I want an edge's terms to be computed only when the edge actually joins a scan, stored compactly in join order, and the crossings produced to stay exactly as they are now.

Right now the constructor resizes m_edges to n and fills in one SEdge per outline edge. For each it works out the lower end first (yl, yh, xl, dx, dy), and sets handOver to the end vertex's y when ThroughEnd says the outline passes monotonically through it, otherwise NaN. Bucketing happens afterwards. Crossings then pushes the bucketed edge indices for the current sub-row into m_active and reads their terms from m_edges by edge index. That means the whole edge table is paid for up front even though only the bucketed edges are ever consumed, and the active edges are spread across a table laid out in outline order.

I'll compute an edge's terms at the moment it joins. A private helper builds the SEdge for edge i from m_x, m_y and m_n using the same logic as today, including the wrap from the last edge back to 0 and the ThroughEnd hand-over. Crossings appends that SEdge to m_edges and pushes its slot index, the old m_edges.size(), into m_active. So m_active stops holding edge indices and holds slots into m_edges. Every edge's terms sit next to the ones that joined around it. In the constructor I drop the precompute loop and only reserve sum slots, because each bucketed edge joins exactly once and sum is the bucketed total. SEdge has to be declared before the helper that returns it, so it moves up in the private section.

I could keep the precomputed table and just skip unbucketed edges. But that still indexes by edge number and keeps the scattered access, and lazy building falls out naturally from the join loop. Making m_active hold slots rather than edge indices is the one semantic shift, so everything else that reads m_edges through m_active has to be checked. Code that retires edges by yh or reads handOver works on the stored values and should be fine. Anything that still uses an edge index to reach into m_edges, or compares m_active entries with m_bucketed entries, would now be wrong and needs a look. handOver is a y value, not an index, so the "next edge counts the vertex" rule does not depend on slot order.

A few edge cases matter. Slots are never reused, so m_edges keeps growing across calls, but the reserve covers every join, and a push_back past it would only reallocate, which is harmless because we index rather than hold pointers. Slots are cast to uint32_t, so the bucketed count has to fit. If the object is ever reused for more than one pass, m_edges must be cleared along with m_active. Whether that happens needs checking.

A test should show the crossings match the current output for simple convex and concave polygons, for the closing edge from n−1 to 0, for a vertex the outline passes straight through versus a local extremum, and for outlines partly outside the start/end row range, so that skipped edges never show up.